When the app starts with both a number and the history option, the number is looked up in the main window and the history window opens separately, with nothing selected. The history window should open with that number already selected, so the user lands directly on its records. A number given on its own should still just be looked up.

Right now the startup code in the app's init schedules two independent CallAfter calls. If m_number is non-empty it runs window->LookUp(number). If m_showHistory is set it calls window->OpenHistory() and throws away the result. So asking for history together with a number gives a main-window lookup, probably one that records a new lookup, and a history window that knows nothing about the number.

I'll make the two cases exclusive. With m_showHistory, a single CallAfter opens the history and, if the number isn't empty, calls SelectNumber on the HistoryWindow that OpenHistory returns. Otherwise, a non-empty number is looked up as before. This matches what the change-notification click in MainWindow does. That handler checks the pointer from OpenHistory before using it, so I should check whether OpenHistory can return null at startup and guard the same way. A test should pin down two things: launching with both options selects the number and does no lookup, and launching with a number alone still looks it up.